When a long zip code list is pasted into the "add" input box, the answer is silently cut at the line edit's built-in limit of 32,767 characters. The box should take the whole paste, up to the list's per-entry limit of 1 MB. Anything longer should still reach the program, so the user is told that it was shortened.

Today QtPrompt::input calls QInputDialog::getText. That builds a QLineEdit with its default maxLength of 32,767, so a paste of 40,000 characters comes back truncated with no sign of it. The entry limit downstream is 1048576 bytes, and the code that adds the entry already reports when it has to cut. It just never sees a long answer. The static getText offers no way to reach the line edit, so I'll build a QInputDialog myself in text mode with title and label. After that I find its QLineEdit child and raise setMaxLength before exec. The limit goes in a shared constant next to Prompt, one character over 1 MB. That way an over-long answer arrives visibly longer and the downstream message fires. Cancel must still return an empty QString. I need to include QLineEdit now.

A test should pin down several cases. Answers of 40,000 characters and of exactly 1 MB are kept whole. Answers of 1 MB plus a byte, and of 10 MB, are cut at 1 MB with the message. When a two-byte UTF-8 character straddles the limit, the cut falls one byte short, also with the message.